Today the formula font test checks in one go that the face is bold, has Greek letters, and has Arial Bold's advance widths. On a machine without Arial or a metric-compatible face, the width checks fail even though the code under test is fine. Those widths only mean something when the drawing face actually has Arial's metrics. I want the Greek and bold checks kept unconditional, and the width checks skipped with a clear message when the face lacks Arial's metrics. I also want a test that the face-build description names the font file that draws and gives its version. The window-face test should get its face name from the design constants instead of a string literal.

The current test, FormulaFaceHasArialsMetricsAndGreekLetters, sets FormulaFont to a pixel size of 1000. It checks that the family supports Greek, that the font is bold and resolves to FormulaFamily, and that 'H', 'l' and "NaOH" have Arial Bold's advances within small tolerances. It also checks that 'λ' and 'ό' are in the font. All of these sit in one test, so a width mismatch gives a red result even when bold and Greek coverage are correct. The widths depend on which file fontconfig or the platform hands back, not on our code. On a box where the formula face falls back to something without Arial's metrics, the test tells us nothing about this project.

I am splitting it in two. A small helper, FormulaFontAt1000, builds the sized font, so each test starts from the same font. The first test keeps the Greek writing-system check, the bold check, the family check and the two inFontUcs4 checks. The second test asks QRawFont::fromFont for the family name of the file that actually draws. It runs the width checks only when that name is Arial, Liberation Sans or Arimo, the faces I know share Arial's metrics. Otherwise it calls GTEST_SKIP and names the face that was used, and says to install Arial or Liberation Sans. I skip rather than loosen the tolerances, because loose tolerances would make the check meaningless on every machine. A skip says plainly that the check could not run. I use QRawFont rather than QFontInfo because QFontInfo reports the family that substitution resolves to, not the file that draws.

That reasoning also shapes a new test for FaceBuild, which I expect to describe the font for diagnostics. It should begin with the raw font's family name, a space, its style name and ", ". It should then contain ", Version " followed by a digit, the way version strings appear in a font's naming table. I match that with a QRegularExpression rather than a literal version, because the exact build differs between machines. The failure message prints the whole string so a mismatch is easy to read. FaceBuild itself lives in the fonts code and still needs a look to confirm it really reads the naming table.

The window-face test currently hard-codes "MS Sans Serif" twice. Elsewhere that name is moving to design::kTextFace, and the sheet renderer already builds its heading font from that constant. So the test should take the same constant, through QString::fromLatin1, for both the QFont it builds and the QFont::substitutes lookup. If the constant changes, the test then follows it. That needs the model/Design.h include, and QRawFont and QRegularExpression are new includes as well.

Startup for the test binary now goes through DrawingApplication, which presumably sets the offscreen platform and installs the substitutions the old main did by hand. This test still calls InstallFontSubstitutions twice on purpose, to check that a second call changes nothing. That stays as it is.

Edge cases: on systems where Arimo or Liberation Sans is the only match, the width test should still run and pass within the existing tolerances. Where none of the three is present, it should skip, not fail. The bold and Greek checks must keep failing loudly whatever face is installed, because they describe what the code must guarantee.